Posting an unsigned integer as a notification payload, such as a container's `size()`, does not compile today because the call is ambiguous. Callers should be able to pass `unsigned int`, `unsigned long` and `unsigned long long` directly and read the value back with `asNumber()`, just as they do with signed integers.

`NotificationObject` has implicit constructors for `bool`, `int`, `long`, `long long` and `double`, and each stores the value as a double number. An unsigned argument like `size_t` matches none of them exactly. Converting it to any of those types is a standard conversion of the same rank, so overload resolution probably finds the call ambiguous and rejects `postNotificationName("Event", v.size())`. A cast at every call site would work, but it is noisy and easy to forget. A templated arithmetic constructor would also work, but it breaks from the existing one-overload-per-type pattern and could overlap with the `bool` and `double` overloads.

So I'll add `unsigned int`, `unsigned long` and `unsigned long long` constructors to the header and source. Each one sets `Kind::Number` and stores `double(number)`, the same way the signed versions do. Very large values lose precision in the double, as they already do for `long long`. The test should post a `size()` result and check that `asNumber()` returns 3.